Closing a playback stream blocks the caller until the sound card has played every frame left in its ring. The UI thread stalls for up to a full ring's length. Close should return at once while the tail still plays out. Its close message should follow once the sound has played.

Today close stops the driver thread, joins it, and then calls finishDevice. In PlaybackDevice, unless the stream is paused, finishDevice switches the PCM to blocking mode and runs snd_pcm_drain on the caller's thread. That is the stall. I want the driver thread itself to play out the ring after close, bounded by a deadline: the ring length plus a margin. It then closes the PCM and posts the close message. finishDevice becomes holdsFrames, which is a cheap check of avail against bufferFrames. The driver owns a shared set of draining devices, and each device holds only a weak_ptr to it, so a device can outlive the driver without keeping the set alive.

The driver destructor has to wait for these devices. Because they post their close messages, every message loop passed to open must outlive the driver, and the header comment should say so. Some devices take one user at a time, and our own draining playback may still hold one. So open waits for that drain (bounded by its deadline) on Allocated and retries once. The close message can now arrive after the stream object is gone, which is why identity() matters more.

Tests should cover these points. Close returns without waiting for the ring to play out. The close message arrives only after play-out, or once the deadline passes. A paused or empty playback stream closes synchronously as before. A reopen that hits Allocated succeeds after the drain. Destroying the driver joins any device still draining.